The RGBA-to-RGB conversion used when writing PNG rows tops out at SSSE3, even on processors that have AVX2, so it leaves speed on the table for large frames. Make it use AVX2 when the CPU supports it. Also make every variant testable on its own, so each one is checked for correct output and for never writing past the 3 × pixels bytes it owns.

Right now RGBAToRGB picks, once, between an SSSE3 shuffle path and a scalar path. The scalar path handles four pixels at a time with word stores, and SSSE3 handles 16 pixels per step. Both live in an anonymous namespace. So a test can only reach whichever one the dispatcher picked on the machine running it, and on modern hardware the scalar fallback only runs on the tails the SSSE3 path hands it. I want an AVX2 path above SSSE3. It shuffles each 128-bit lane down to 12 bytes and then uses a cross-lane permute to join the two halves into 24 contiguous bytes. The catch is that every 256-bit store writes 32 bytes, 8 more than it owns. I must stop each loop while a full store still fits within 3 × pixels, and hand the tail to the scalar routine.

To make the variants testable, I move them into a detail namespace declared in the header. The SIMD variants and the HasSsse3/HasAvx2 probes exist only on x86, so they go behind the same x86 guard. The dispatcher then prefers AVX2, then SSSE3, then scalar. A test should run every variant the CPU supports across small counts (every count from 0 to 70) and counts at and around 256 and 3840. It should check every RGB byte against the input and surround the output with guard bytes to catch any overrun.